The explorer panel's logic treats the library and the main window as optional. With no library, every listed file quietly shows as unknown. With no main window, the focus hints "NOKEY"/"KEY" are simply dropped. Every real panel has both, so the "absent" paths only hide wiring mistakes. The explorer logic should require a library and a main-services mailbox when it is built, just as the library panels should.

Right now ExplorerLogic takes a Tmsql pointer and a MainServices pointer that defaults to nullptr. OndtChange checks `sql_ &&` before asking damecancion, so a null library turns every file into a plain fileRow. edit1focus and edit1nofocus skip postHint when main_ is null. LibraryPanelLogic has the same pattern with main_, and in fill it even rethrows ELibraryFile when there is no main window. None of this helps a real panel. It only lets a test or a setup forget to wire something in without any error. I'll make sql_ and main_ references in ExplorerLogic and drop the null checks. The same goes for main_ in LibraryPanelLogic, which takes out the rethrow branch there. Because main loses its default, GroupsLogic and PlaylistsLogic have to move it ahead of the still-optional prompts. Mounts stay a pointer, since walking every folder is a meaningful fallback.

Callers need updating. Tnskinexplore's services and mquorsql members probably have to become references, and the other constructors probably need a look too. The benchmark needs a FakeMainServices. In the listing test, the "no library" case now builds bare with the real sql and main, and checks that a file the library lacks still gets the fileRow listing. That test is renamed to match.